Running the program with --init-database only creates the tables on the configured database. It does not set up the shop folder the way a normal start does. A till set up this way on a server therefore has no folder for its data-source flag and backups until a later start makes one. Initialising should leave the shop ready: tables made and the folder prepared, whatever the backend. Separately, the headless report command should also be able to write a report's rows as a CSV file, alongside or instead of the PDF.

Today main picks between createShopTables(config, false) for InitDatabase and prepareShopFolder(shopFolder, config, safetyCopyFolder) for every other action. The init path never touches the folder. I want a data-layer function, initShopDatabase, that does both steps, and main should call it with the same folder and safety-copy arguments as the normal path. The order depends on the backend. For SQLite the database file lives in the folder, so the folder has to be prepared first. For a server I create the tables first and then prepare the folder. Whichever step runs first, its error is returned at once, so a failed first step does not go on to the second. Keeping this in one function instead of sequencing the steps in main means it can be tested without the GUI entry point. The test should run for each backend and check three things: an empty error, the folder created with mode 0700, and the schema version equal to kSchemaVersion.

For reports, writeReportPdf becomes writeReportFiles, which takes a csv path as well. An empty path skips that file. main passes commandLine.csv, so the command-line parser probably needs a new csv field, and that still needs a look.